Today an export reports its result as a status plus, only when the write failed, a system reason. Every caller has to turn "no rows" and "no spreadsheet application" into words on its own, so the command line and the window each keep their own copy of those messages. I want every export failure to carry its own message, with the kind still available to callers that need it. That way the command line prints one uniform line, and the window can still pick its dialog by kind.

Right now `writeTableExport` and `writeExport` return an `ExportOutcome`, which holds an `ExportStatus` and an error string that is filled only for `Failed`. For `NoRecord` and `NoSpreadsheet` the string stays empty. Because of that, the command line's `exportFailure` switches on the status and writes the "the list has no rows; nothing written" and "the spreadsheet application cannot be started; nothing written" texts itself. The project already has `Outcome` and, through base/result.h, a `Result<void, E>` with a kind and a reason. I'll return `Result<void, ExportError>` and drop the `Written` value, since success is now just a truthy result. The no-rows failure is built by two writers, so it goes into one shared `noRecord()` helper that the header declares, and the text lives in one place. The spreadsheet refusal is used only here, so it stays inline. A failed write keeps the system's reason and relabels it with `written.failure().as(ExportError::Failed)`. `exportTargetRefusal` becomes `checkExportTarget` returning an `Outcome`, so the refusal and the write result are handled the same way.

Callers change as well. `exportFailure` reduces to printing the path plus the reason. The desktop `exportList` shows success first, then switches on `kind()`, and keeps its own translated texts for the first two kinds. Tests should check that each kind carries exactly the reason text the command line printed before. They should also check that an empty table yields `NoRecord` ahead of any format check, and that `.xlsx` is still written without the spreadsheet application.